The NIC restore code calls several backend operations that report failure, such as deleting a stale name registry key or renaming an adapter back, and then ignores the result with no sign that this is deliberate. The compiler flags these calls, and a reader cannot tell an intended discard from a forgotten error check. Every place in the rename and static passes that ignores a backend result on purpose should say so and briefly explain why the restore can safely continue. Real unchecked errors will then stand out, and restore behaviour must stay exactly as it is.

In renameDHCPnics, three spots call backend.deleteNameRegistryEntry(Prop(..., "SettingID")) when a source record's Index is not among the enabled NICs, and staticPass does the same. The call's return value is dropped each time. In applyFinalNames, a truthy result from setNICName(*nic, sourceName) logs revertLine and then calls setNICName(*nic, queried), whose result is also dropped. These results are probably marked must-use, or the build warns about unused results, so every bare call is now a diagnostic. Nothing at these sites shows whether ignoring the result was intended.

I check each site for whether the failure actually matters. If a name key is not deleted, the later TakeForName for that name fails, and a failed rename already has its own fallback path. So the caller has nothing useful to do with the error. The revert in applyFinalNames is already the fallback. If it fails, nothing is left to try, and the adapter keeps its temporary name. Both cases are deliberate discards, so I cast each call to void and put a one-line comment beside it giving the reason. The sibling files handle their discarded backend calls the same way.

I am not propagating these errors. A missing key deletion is not fatal, and returning early would skip the renames that recover from it. Logging again at each call site would probably duplicate whatever the backend already reports, though I still need to check what deleteNameRegistryEntry itself logs. Removing the must-use marking would hide real mistakes everywhere else. A helper that swallows results would hide the per-site reason. In the kept loop the delete sits inside the per-NIC loop, so it can run more than once. I keep that placement as it is, because this change is only about making discards explicit, not about restructuring the loops.

Control flow and outputs must stay identical. A test should use a backend whose deleteNameRegistryEntry fails and check that the renames and NICNamemapping entries come out as before. A second case should make both setNICName calls in applyFinalNames fail and check that the loop continues to later NICs after logging the mapped and revert lines. The build should also stop reporting unused results in this file.